Scripts and tests that need the PanicException type that brindlemap._brindlemap raises, in order to catch it or check isinstance against it, have no way to get it today. The package should expose that type through a documented, argument-free module-level function. Python code can then refer to it directly.

The binding helpers here cover module functions that take arguments (function_entry, function) and methods with no arguments (noargs_method, through noargs_method_entry). Nothing builds a module-level function that takes no arguments. The new brindlemap._search module needs one for panic_exception. Its body takes no self, so I cannot reuse noargs_method_entry: that one is made for a method receiving self. Routing it through the vectorcall function_entry path would also be wrong, because that path is for functions with arguments. Instead I add noargs_function_entry. It ignores both PyObject parameters, runs body() inside call_guard, and is registered with METH_NOARGS via method_definition, in the same way as noargs_method.

Signature also has to carry a summary, so panic_exception shows a real __doc__ after the text signature. The docstring buffer has to grow, because the summary text is longer than the old 128-char buffer allows. A test should call brindlemap._search.panic_exception() twice and check that it returns the identical type, derived from BaseException. It should also check that passing any argument raises TypeError.